The transmitter pollers post a separate cross-thread event for every reading. A fast level poller can therefore swamp the front end's event queue while operator commands wait behind it. Readings should reach the core in bursts, still in their original order and on its thread.

Today CDevicePoller::Run emits reading straight from the worker thread. Each listener (the core's OnPollerReading and the measuring helpers) connects with an explicit Qt::QueuedConnection, so every single value becomes its own posted event on the front end's thread. I want the handoff to happen inside the poller instead. The worker appends each reading to a locked pending vector. It posts one queued call only when that vector was empty, and the delivering side swaps the vector out and emits each reading in order. This keeps it to one wake-up however many readings pile up before it runs. The signal is then emitted on the poller's own thread, which is probably the front end's, so the core's connect can drop its forced queued type.

Whoever connects must still get the readings on that thread. The header comment needs rewording to match. The lock-sharing benchmark flushes posted events for the level poller now, not for its listener. They no longer need to flush after Stop to protect their clock object. A test should pin down ordering and that a burst still reaches the counter in full.